The CLI test suite has grown slow and repetitive. Some tests set up far more than they check. The chart test builds a second database and imports every chart file into it just to compare two listings. The account and group tests each start from a fresh setup only to repeat checks made elsewhere. Several refusal cases also overlap. I want a leaner suite that still covers the same behaviour: listing and stepping through accounts, group commands, per-run `--ejercicio`, whole PGC names including the longest one and one with a comma, and the distinct refusals.

Right now the account CLI tests split into `ListAndStepWalkTheChartInCodeOrder` and `GroupsAreCreatedRenamedListedAndDeleted`, and each pays for its own fixture setup. The first one wraps a small `codes` lambda around `Json` so it can compare whole code vectors. It also checks `primera`, `anterior 44`, `siguiente 44.1` and `anterior 4`, and ends with the `--ejercicio 2026` exercise switch. The second one runs through group create, rename, list, delete and the `--` separator. The two tests share nothing that needs isolating, so I will fold them into a single `ListStepAndGroupCommands`. The second setup goes away and the coverage stays.

Inside the merged test I will trim whatever repeats itself. `primera` and `anterior 44` add little beyond `siguiente` at the end of the chart and `anterior` at its start. The lambda has only one call site that really needs a vector, so an inline loop is enough there. For the non-account start code I only need to know that listing begins at `44000001`, and indexing `[0]["Cuenta"]` says that. It does give up the assertion that the result holds exactly one element. I accept that, since the `--desde`/`--hasta` case already pins down bounds. I will move the `--ejercicio` block to the end, after the group commands. Groups belong to the company and `cuenta guardar 43.1 --grupo 0` only updates an existing account, so `cuenta ultima` in 2025 should still give `44000001`. Once `init` has run for 2026, the plain `cuenta ultima` should still report no accounts for 2026.

For the group part I will switch two checks so that each one covers one more path. `grupo eliminar 3` will check the text output, "Grupo 3 eliminado.", instead of the JSON `mensaje`, because another test probably already covers the JSON message envelope. The `--` case will read the group back with `grupo ver 2` instead of `grupo listar`. That puts the success path of `grupo ver` under test. It matters because I am dropping the `grupo ver 3` and `grupo renombrar 3` refusals from the refusal table, where `grupo eliminar 3` already stands for "group does not exist".

The costly check is in the chart test. It reads both chart CSVs through `Slurp` and `VORNEXA_CHART_DIR`, initialises `copia.db`, imports all 903 rows, and compares two full listings. What it really guards is that names come through whole: the longest one, at 138 characters, and one whose quoted comma must survive. I can check that directly against the database that `init --pgc` just filled. `MAX(LENGTH(Nombre))` over `Cuentas` through the fixture's `Scalar` helper should give "138". Account 13 should show "Subvenciones, donaciones y ajustes por cambios de valor". I still need to confirm that `Scalar` is available in this fixture. Whether `importar` of a CSV is covered elsewhere needs a look too. If nothing else uses `Slurp` or the chart-directory define, they may be left unused.

In the other suites I will make the same kind of cut. I will drop refusal rows that repeat a case already there: the reversed `--db`/`--odbc` order, `:memory:`, the empty argument list, and the `4399.1` parent-missing library refusal. The library-refusal slot gets a row for `saldo previsiones` with a malformed `--estados` list. That row keeps a check that a library refusal carries its own number and source. The ODBC test can index the listing directly, where it now asserts the size and then compares element 3.

The tests that remain should pin down a few things. `listar` gives code order and inclusive bounds. `siguiente` and `anterior` behave at the ends of the chart. `componer` pads correctly. Groups are created, renamed, counted, deleted and read back. `--` passes arguments through literally. `--ejercicio` applies to a single run. PGC names keep their full length and their commas.